Every link page in the channel window creates its own web view and loads its address as soon as it is told where to go, even while it sits on a hidden tab. That spends memory and network on pages nobody looks at. A hidden page should remember its address and load only when it is shown, while still reporting the address it holds.

Right now LinkPage::navigate calls view()->setUrl(url) unconditionally. Since view() probably builds the QWebEngineView on first use, every page handed an address spins up a browser engine, even on a tab the user never opens. The fix is to defer. If a view already exists, or the page is visible, I navigate straight away. Otherwise I store the address in m_waiting. In showEvent, after calling the base class, I hand any stored address to view() and clear it with std::exchange so it loads only once. A url() accessor returns the view's address when there is one and the stored one otherwise, so callers need not force a view into being just to read it.

The existing rotation test expects all four pages to have views. It has to flip: hidden pages have no view, url() still matches, and switching the tab to page 2 creates its view and loads the right address while page 0 stays without one. The home-link test should now show the window and select page 2 before activating the link.